In the dispatch summary dialog, a failed order's long reason runs off to the right in the 结果 column, so the clerk cannot read why it failed. The results should fit the dialog's width, with a long reason wrapping onto more lines so it can be read whole.

The dialog builds its table with readOnlyTable, giving columns for 订单号, 供货商 and 结果. The header probably stretches the last section, but the cells do not wrap, so a long failure reason just gets cut off. I want the 结果 column to take whatever width is left and the text to wrap. So I turn off setStretchLastSection, set column 2 to QHeaderView::Stretch, and turn on word wrap. Row heights do not follow width changes on their own. So I connect the header's sectionResized signal to resizeRowsToContents, queued so it runs after the layout settles rather than in the middle of a resize.

The result text also changes elsewhere. It now keeps only the first line of why it failed, and the rest stays in the dispatch log, so wrapping only has to deal with one long line. A test should show and expose the dialog, wait a little, and check five things. The failed row is taller than the succeeded one. The three column widths fit inside the viewport. The reason text is unchanged, the counts line reads as given, and focus is on the table.